The handler and dispatch tests can only poke at one handler at a time, on a display line written by hand as the keypad would leave it. Nothing lets a test type a whole command string on a freshly started data image and check what really comes back: the result, the display line, and the fact that only the intended bytes changed. I want a shared way to write such cases as plain data, so that test files can list commands and their exact effects briefly. Stray writes anywhere in the image should show up as failures.

Today the shared test header gives me `HandlerTest`. It builds a `ProgrammingState`, writes terminal 1's line as it stands when '#' reaches a handler, and calls `StoreEnteredData` or `ShowCurrentData` directly. `Show` hands back a small struct named `Shown` holding the result and the text the handler appended. That covers handlers in isolation. It skips the key parsing and table lookup in front of them, and it doesn't check the rest of the image for side effects. What I need is a second fixture that starts the image the way the product does, with `InitDataImage` in `SetUp`. It should type the full key string through the command bridge with `RunCommandForResult(*state, 1, keys)` and compare the outcome against a declarative case.

For side effects, I don't want each test listing the bytes it expects to stay untouched, so I'll diff the whole `DataImage` object. I copy it into a byte vector before the step and build the expected copy from that snapshot. Each expected change then only overwrites the bits under its mask, so a test can pin one flag inside a shared byte and still have every other bit of that byte checked. After the command I compare the full object byte for byte. I report at most 8 mismatches so one broken handler doesn't flood the output. Each mismatch carries before, expected and actual values in hex, and a location from `DescribeOffset`: a block and offset, a setting byte, or as a last resort the raw image offset. Copying the whole object probably takes in padding bytes too. I expect those to stay put across a command, but a stray failure at a bare "image offset" is the first thing I'd suspect.

Places need three kinds of addressing: a block byte through `BlockByte`, a setting byte through `Setting`, and bytes of tables that live outside the blocks. I don't want the header to know every such table, so a place carries a name and a function pointer that finds the byte. `TableByte` works for any trivially copyable member and returns nullptr past its end. The runner asserts non-null with the place's name, which turns a wrong offset in a case into a clear failure instead of a write past the member. Equality of places ignores the setting field unless the place really is a setting.

Steps come from short helpers: stored with changes, shown with a line and no changes, and refused, which expects the "--P" line. The `Shown` helper collides with the existing struct of the same name. I'll rename that struct to `ShownText`. Callers of `Show` that take its return with `auto` are unaffected, but anything that names the type still needs a look in the other test files. Results are compared through `ResultName` strings so a failure prints "rejected" instead of a raw enum value. Lines go through `TrimLine`, which drops trailing blanks and NULs, because the bridge line may be padded either way.

Setup commands run before the steps, and each must come back stored. I use ASSERT there, since steps that follow a failed setup would only produce noise. Each step is wrapped in `SCOPED_TRACE` with its keys, and the case with its name, so a failure points at the exact command string.

Beyond the header, I still need to confirm that the two settings headers declare `InitDataImage`, `RunCommandForResult` and a `CommandRun` carrying `result` and `line`, and that `DataImage` exposes `setting_bytes`, `Block` and `kBlockCount` as I'm using them. A first test should show that an untouched byte changing fails loudly, and that a masked change leaves the neighbouring bits checked.